When storing an account or group fails, the refusal message names internal data files ("config/accounts.dta" or "config/groups.dta"). Users don't know or care about those paths, and they may not even match where records actually live. The error should just say the account or group could not be stored.

In ConfigCommands::Store, when records.Commit fails, I return Refused with a message chosen by kind that names a specific .dta file under config/. That leaks a storage detail into user-facing text and ties the wording to a file layout. I'll build the message as "Unable to store the account." or "Unable to store the group.", picked by comparing kind against RecordKind::kAccount just as the current code does. The Check failure and CommitRecords failure paths pass their own message through and stay as they are.

While I'm here, in Records the local `allowed` vector only exists to be handed to options.Parse. I'll pass RecordOptions::Names() directly and drop the temporary; behaviour is the same. Any test or doc that matches the old file-path wording probably needs updating. A test should make Commit fail for each kind and check the exact new text.